The test sources no longer match the project's formatting rules, and the mismatch is uneven. Trailing comments are separated from the code by two or three hand-typed spaces, or padded to an arbitrary column. Some statements are wrapped at a narrower width than the formatter now uses. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn that gets mixed into real changes and makes review noisy. The wanted outcome is that the management grid tests, like the other test files, are exactly what the formatter produces, with no change to any assertion or behaviour.

Today the management tests (the `Management` suite covering `gradeRows`, `toggle` and `save`) carry hand-made spacing. The slot-75 condition, the "shown 65 → slot 99" check, and the fresh-zero-bytes line all put two or three spaces before their trailing comments. Some comments sit in a padded column that no longer matches the code beside them. The expected first ten cells of the girl's row are split so that the `QStringList` continues under the opening brace, three or so literals per line. None of this matters to the compiler, but the formatter produces something different, so any later edit to these tests would drag whitespace changes along with it.

The cause is probably that the formatter settings and the files drifted apart. The neighbouring test files are being rejoined onto lines well past their old wrap point, so the column limit is probably wider than when they were written. Trailing comments elsewhere are also reduced to a single space, or aligned as a group. I don't want to guess at or hand-reproduce those rules. The right move is to run the formatter over this file and accept its output as it is, so the file and the tool agree from now on.

Hand-tuning the spacing is what the code invites, because the existing alignment already looks deliberate. I prefer the formatter because it settles the question for every future edit. The result differs from the old hand layout in a few visible ways. Consecutive trailing comments become an aligned block, so the four `slice` comparisons and the line declaring `b` all line up on one column. The `Family` and `Given` lines are pushed out to sit under the `FamilyKana` comment. A lone trailing comment simply gets one space. The long `EXPECT_EQ` on `girl.mid(0, 10)` breaks after its first argument and packs three or four literals per line inside the parenthesised list. That looks less tidy than a table, but it is what the tool does.

I have to watch that nothing but whitespace moves. The string literals here include Japanese text and the markers "○", "×", "在", "無", "女". The comments include the arrow in "shown 65 → slot 99" and in "\"無\" → \"在\"". The formatter must not touch their bytes. The column math around wide characters is the formatter's business. Whatever it decides about alignment, the content of each literal and comment stays identical. The expected values, such as the 22-byte family name cut to 20 and the 32-byte reading cut to 30, must come through untouched, because they pin the truncation rules in `save`.

The same pass belongs on the other test files too: the client start-up tests, the category (Bunrui) dialog tests and the login rule tests. Doing them together keeps the history to one pure formatting step and not a trickle of partial ones. No production code needs to change for this.

No new test is called for, since behaviour does not change. What needs to hold is that the suite builds and every existing assertion passes exactly as before. Rerunning the formatter over the touched files should then change nothing.